The CPU board test's pin and RAM runs show no progress the way programming and reads do: there is no bar on the terminal and no periodic progress lines when output is plain. They should be drawn with the same look as the other runs, without mixing into JSON output or garbling the command's own stage lines.

The programming and read runs already go through CliJobRunner, which owns a Meter and a RunRenderer that turn the events of a run into a bar on stderr or plain lines on stdout. The pin test now reports through RunEvents (RunCpuPinTest takes a RunSink), but the CLI has nothing to hand it except a sink that ignores events. I want a small RunSink, RunDisplay, that owns its own Meter and RunRenderer. Keeping them behind a pImpl struct holds Meter's definition out of the header. I choose this over widening CliJobRunner, since these runs have no engine of their own. The unit is passed in so that the same sink can serve the RAM run.

The hard case is the command's own stdout lines, such as PinPrinter's per-stage pass/FAIL. If a bar is drawn on stderr on the same terminal, those lines would land mid-bar. So Meter needs a Clear that erases an open bar and resets lastDraw_, so that the next progress redraws it. RunDisplay exposes that, plus Say for lines written below the bar. In JSON mode the display stays silent. Tests should check that stage lists keep every step's failures, and that a stop ends quietly.